Converting a file's legacy-encoded ID3v2 text to Unicode can only re-encode frames the tag already has. The conversion should also be able to bring in fields the tag lacks, such as ID3v1 fields missing from the ID3v2 tag, and write them in the same planned rewrite. This lets one save leave the file complete and readable without a second pass over the tag.

Right now PlanConversion opens the file, checks the header kind, records the size and returns whatever RenderConversion produces from plan.oldTag into plan.newTag, with `converted` counting the frames it turned to Unicode. There is nowhere to pass extra fields. So anything the conversion should carry in (for example ID3v1 slots the ID3v2 tag lacks) would need a separate update, meaning a second plan and a second write. I'll add an optional `added` Changes parameter, defaulting to empty so current callers keep their behaviour. After a successful conversion I run RenderUpdate over it. The base is the rendered newTag when converted > 0, and oldTag when no frame changed, since newTag probably holds nothing useful then. Rendering in sequence with the same block keeps the old and new sizes differing by whole blocks.

Each present entry in `added` counts as one converted frame, so callers treat "converted 0" as "nothing to do" only when nothing was added either. If the conversion fails, or nothing is set in `added`, I return early, leaving the old path as it was. The header comment needs updating. Tests should cover: added-only on a tag with no legacy frames, both together, an empty `added` behaving as before, and the count.